OpenPort hands back a struct holding a possibly-null wire beside an error string, so callers must remember to check the pointer. Other parsers in the project report failure through a shared Result type. OpenPort should report failure the same way, so that one cannot be mistaken for the other.

Today OpenPort returns OpenedPort: a unique_ptr<Wire> that is null when the port fails to open, plus an error string in the system's words. Nothing ties the two fields together. The window's Open relies on port.wire being null. It still returns std::move(port.wire) after filling in the error, which works only because that pointer happens to be null. ParsePortName, ReadElf and the serial-field functions are moving to Result, so OpenPort is the odd one out. I'll have it return Result<std::unique_ptr<Wire>> and drop OpenedPort and the <string> include, along with that struct.

Inside OpenPort, a parse failure passes address.Failure() straight through. Open failures become Error{ErrorText(), {}}. Each concrete wire has to be converted explicitly to unique_ptr<Wire>. Every caller has to change. The Qt backend takes the wire or the message. The window returns nullptr explicitly. The tests check that the result is falsy and that Failure().message equals SerialWire's ErrorText for a missing path. They also check that "Sim" yields a SimWire.